When the database path is a symbolic link, the checks run before opening follow the link and examine the file it points to. The engine is then handed the link itself and follows it again. If another program repoints the link in between, the engine opens a file that was never checked. It may misread that file or write into it. The engine should always open exactly the file that passed the checks, wherever the link leads by then. Its records should be used, and any other file should be left untouched.

Today `beforeUse` in the file-test code resolves the path with `resolve(path)` and `target(path)`. It runs its checks on the resulting `file`: `requireFiles`, `requireAccess`, the unreadable-log check, `testCopy` or the in-place test. Then it returns nothing, so the caller can only pass the original `path` to the engine. The engine resolves the link a second time. Between the two resolutions there is a window where the link can change. The check and the use then concern different files, and the trusted result is worthless.

The simplest fix is for `beforeUse` to return the resolved `file` it tested, on every path out of the function. That covers the early return for a new or empty database, the return after `testCopy`, and the normal end after the in-place test. Opening then uses that returned file instead of the original path, so the engine never follows the link again. I could re-resolve the link after opening and compare the two, but that only detects the race. It also leaves a moment where the engine has already touched the wrong file. Handing over the tested name closes the gap outright. The caller in `Database::open` still needs a look to switch it to the returned value. Any other callers of `beforeUse` should probably do the same.

One edge case is the empty or new database. The early return must still give back `file`, so a new database is created at the link's target and not at a path that may have moved. The log and journal beside the file are already taken from the resolved file, so they stay consistent with what the engine opens.

The test needs to swap the link at exactly the moment the engine would follow it. A VFS that wraps the default one and overrides `xFullPathname` does this. When the engine asks about the link's name, the VFS first repoints the link to another file. If the engine is given the tested file, that hook never fires for the link. The test should pin down that opening raises no error, that the three records are visible, and that the other file still holds its 4096 'x' bytes.